The test helpers that run rabbitmqctl misread its result. Because of that, queueDepth reports -1 even when list_queues succeeds, and goes on to parse output when it fails. Setup's import_definitions check has the same inverted logic. Both should treat only a zero exit status as success.

In queueDepth, the call to m_node.rabbitmqctl is negated as if it returned a success flag. The helper probably returns the process exit code, with 0 meaning success, though that still needs a look. If so, a successful list_queues is read as failure and we return -1. A non-zero exit falls through, and we split whatever output came back into name and message fields. Every depth assertion then works on bad data. The setUp path that runs import_definitions has the same pattern, so a successful import would return the "import_definitions failed" message.

I won't turn the helper into a bool, because the exit code is useful to callers. Instead I'll compare it explicitly with != 0 at both sites, so the intent is plain. Other callers of rabbitmqctl probably need the same audit. A test should pin down that queueDepth returns a non-negative count for an existing queue, and that setUp returns an empty string when the import succeeds.